The document-reading tests have one test that reads the Foyer file into an empty document and a separate test that reads Conference and then Foyer only to check that the earlier document is gone. Both parse the same Foyer file and expect the same repeated-id debug message. I want these folded into one test: read Foyer over an already loaded document and check both the tolerant parsing and that nothing of the previous document is left. This trims duplication without losing coverage.

Right now readsOtherWritersTolerantly sets the exit PIN through MProject::setExitPin("1357"), builds a fresh Document, reads Foyer, and checks the tolerated oddities. readingReplacesThePreviousDocument reads Conference first, then Foyer, and checks three things. The root's children are only "Foyer". The BusinessManeger name field is empty. The canvas device is "Galaxy Tab". The Foyer read, and the "repeats the id" message it produces, happen in both tests.

I'll have the tolerant-read test start by reading Conference, asserting that read succeeds, and then go on as it does now. The three replacement checks move into it, right after the existing canvas assertions, and the separate test goes away. One ordering detail matters. setExitPin has to stay after the Conference read. Its value is presumably held in the project state that the next read replaces, and setting it first could let Conference clear or override it before the test expects "1357" from the Foyer read. Whether setExitPin holds global or per-document state needs a look, but putting it after the first read is safe in both cases. The ignoreMessage call keeps its full, specific pattern for the Foyer Mute control. Conference is assumed to produce no repeated-id message; if it did, the test would still pass and only print an extra debug output.

Other things to confirm in the merged test: the kind-derivation checks for Music, Bar and Presets should still pass when Foyer is loaded over an existing document. And the Conference read must really fill the fields that the replacement checks expect to be cleared, or those checks prove nothing. Also, a single comment should say that every section gives way to the new document.